Today the log record encoder silently drops messages of type 40 (application start separator) and reports false. A log generator that needs to write every message type can't use it. The encoder should write any message it is given. The saved-log writer should still leave type 40 out, because saved logs never hold it.

Right now AppendLogRecord returns false without touching the buffer whenever qbtypes::IsWritten rejects msg.MsgType. TQBLogWriter::Write calls it and ignores that result. Because the filtering lives in the low-level encoder, a log generator that wants to produce every type, separators included, can't reuse it. The policy belongs to the saver, not to the byte layout. So I'm moving the IsWritten check into TQBLogWriter::Write, which returns true early for a skipped message. A skipped message isn't a device failure, and the save has to continue. AppendLogRecord becomes void and always appends. Its header comment and Write's comment need updating to match.

I also need to check for any other callers of AppendLogRecord that relied on the bool or on the skipping. They should probably either filter for themselves or want every type.

Tests should pin down three things. AppendLogRecord encodes a type-40 message. Write on a type-40 message returns true and leaves FBuffer unchanged. Ordinary types are still written as before.